A message dialog sizes itself to its whole message. A very long text, such as a long list of addresses or a pasted log, makes the dialog taller than the screen, which pushes its buttons out of reach. A single unbroken word, like a long path or URL, makes it wider than intended. The dialog should always fit on the screen with its buttons visible, even if part of an oversized message has to be cut off.

Today CreateMessageDialog asks QFontMetrics::boundingRect for the text's size. It wraps at kMaxTextWidth inside a practically unbounded height of 100000 and uses that rectangle as it comes back. Word wrap cannot break a word that is wider than kMaxTextWidth, so the returned width can exceed it. The height simply grows with the message. Everything below the text, especially the buttons, moves down with it, and the user can no longer answer the dialog.

I still measure the wrapped text as before, then clamp it. The width is capped at kMaxTextWidth, so an overlong word gets cut at the edge. The height is capped at what the primary screen's available geometry leaves after a fixed allowance for the title bar, three kMargin gaps and kButtonHeight. That keeps the cap derived from the same constants that lay out the rest of the dialog. If there is no primary screen, I fall back to 600. The cap never drops below kIconSize, so a tiny screen still leaves room next to the icon. I keep the result as a QSize, since only width and height matter. I still need to check that every later use of textBounds reads only those, and that the message control clips instead of growing back to its natural size. A test should build a dialog from thousands of lines and check that its height fits the available screen height with the buttons inside. It should also check that a single very long word leaves the text no wider than kMaxTextWidth.